Saving a bullet record whose numeric field holds a number too large for a double (for example "1e999") currently goes through, and the value is stored as infinity, which no window can use. Such input should be refused when updating, with an error naming the field, the same way other invalid numeric text is refused.

Right now BulletCursor::update checks only that an Add or Edit is pending and that a database is open, then builds the INSERT or UPDATE and binds the texts. A numeric field with an enormous literal passes the column's check and ends up stored as infinity. Windows reading it back can't display or compute with that, so the value has to be stopped before it reaches the engine. I'll loop over all kFieldCount fields, and for each numeric one (isNumeric) parse the text with tarnwick::readLenient, the same lenient reader the rest of the code probably uses, then test std::isinf, which means including <cmath>.

On failure I return a DbError with SQLITE_CONSTRAINT and a message built from kColumnNames[i], so it reads like a constraint rejection from the engine and not an internal error. The check runs before any SQL is built, and it leaves the pending state alone so the user can correct the value and retry. Non-numeric columns are skipped. Empty or non-number text presumably doesn't parse to infinity, so it falls through to the existing column check. I still need to confirm whether readLenient returns infinity or NaN for text like "inf", and whether NaN needs its own check. Tests should cover "1e999" and "-1e999" being refused with the column name in the message, nothing being written, and the largest finite double still being accepted.